While the view is frozen, the capture threads still decode, turn and copy every incoming frame, only for the sink to throw it away. That wastes CPU for nothing. Frames nobody will use should be passed over cheaply, with the stream kept flowing so that unfreezing picks up at once.

Right now the stream reader thread calls plat::QueryFrameCopy on every pass. That decodes the frame into m_pCopy and flips it for the network camera, and the thread then hands it to DeliverFrameToSink. The dialog's sink then drops it when m_bLive is false. I can't simply stop reading while frozen: the capture has to keep draining, or the network stream stalls and starts tripping the reopen logic. So I ask the sink registry first, through a new SinkTakesFrames built from an optional predicate given to SetFrameSink. When it says no, I call a new plat::SkipFrame, which reads the packet or grabs but doesn't decode. That still counts as a picture for the reopen timer. A failed skip must go to the same !got branch as a failed query.

In that case m_pFrame becomes null and nothing is delivered. The DirectShow BufferCB gets the same early return. The predicate takes g_sinkMutex inside g_sinkLock, so it's worth checking that nothing takes them in the opposite order. A test should pin down that while frozen the sink is never called but frames keep being consumed, and that delivery resumes on the next frame after unfreezing.